Splitting a table cell's text on "|" only tells the byte scanner that memory is readable from the start of that cell text. This holds even when the text sits inside a larger document that is readable from further back. The scanner should be able to use those earlier bytes where they exist. The cuts produced must stay exactly the same.

Today `wt_pieces_init` stores the piece text and hands it to `wt_scan_find_byte` as the low bound on every search. So the scanner treats the cell's first byte as the lowest byte it may touch, even when the text is a slice of the walked document. I want the iterator to carry a separate `low` with the same meaning `wt_scan_find_byte` gives it: either the text itself, or where the readable bytes before it begin. The iterator no longer needs the text pointer itself, only `low`, `end` and `start`. I keep the bound explicit rather than inferring it, because some callers split text that lives in a scratch copy, and nothing before that copy can be assumed readable.

For that, a line has to remember the whole text it was walked from. I add a `text` field to `wt_line`, set to the walk's base. In `wt_markup_cuts`, the header path passes the scratch buffer as its own low, and the plain path passes `line->text`. `cell_line` uses `m->text` only when the text is still `rest`, and otherwise the text itself. `split_pieces` keeps passing its own text. Tests should show the cuts are unchanged for cells at the very start of the document, for header text copied to scratch, for leading "||", and for a bar at the last byte.